Each menu screen carries its own copy of the same lifecycle boilerplate: a created flag, a destructor, a release method, an is-created query, and field-reset and cleanup helpers. The language menu should stop duplicating this and rely on the shared screen lifecycle like its sibling screens.

Today CMenuIdiomas keeps its own m_bCreado, an EstaCreado() accessor, a public Libera(), and a destructor declared out of line. It also has private InicializaCampos() and LiberaPropios() helpers. The video, options, controls, credits, extra-modes and avatar screens repeat the same pattern, so every change to how screens are created or torn down has to be made several times. The plan is for the shared base to own the created flag, the public teardown and the query. Each screen then only overrides the hooks for what is its own: VaciaPropios() resets fields and CreaPropios() builds children. Crea() stays as the public entry point.

This screen holds only child objects, buttons and a message box, and no separately loaded resources. So, like CMenuVideo, it needs no SueltaPropios() override. It also needs no explicit destructor. Credits, controls and extra modes keep a destructor that calls LiberaSiCreada(), probably because they release their own things in SueltaPropios(). I still need to check that the base teardown deletes the children and resets m_pMsgBox and m_apBotones, and that callers of Libera() and EstaCreado() now reach the base versions. Tests should pin down that calling Crea() twice, or destroying the menu without calling Crea(), is harmless. They should also check that after teardown and a new Crea(), m_bPrimeraActualizacion and m_iModo are back to their defaults.